Some yes/no questions are ones where answering No throws something away, yet today pressing Enter on any yes/no message picks No. For those questions, Enter should answer Yes instead, while ordinary yes/no questions keep No as the default.

Right now, standardButtons maps MessageButtons::YesNo to Yes and No, and safeButton returns No for YesNo. Its role, as I read the name, is to give the button that Enter triggers. That default suits most questions, but it is wrong when No is the choice that loses something. The header will get a new enum value, YesNoDefaultYes, with a comment giving that reason. Here it needs the same Yes|No button set as YesNo, so it can share that case. In safeButton it needs its own case returning Yes. Without new cases, both switches would probably fall through to the Ok handling.

I am not adding a separate "default button" argument to the message call. One more enum value keeps every caller's signature as it is, and each switch stays complete. The test-side firstButton also has to map the new value to MessageAnswer::Yes, like YesNo does. Any other switch over MessageButtons still needs a look. A test should check that YesNoDefaultYes shows the Yes and No buttons with Yes as the default, and that YesNo still defaults to No.